When results are cast, some values come back wrong. A Tcl byte array inside a list turns into a list of numbers where it should be text. A value written as a decimal with a leading zero, such as a serial number "0150" or a postcode, gets read as a number, or as octal. Byte arrays should read as their text, and leading-zero decimals should stay strings.

Today cast_any handles a tuple by casting each item through wordform. A bytes item there becomes a list of byte values rather than its text. Any other non-numeric value goes through PyObject_Str, so a bytes value becomes "b'...'". After that, a string like "0150" still reaches the number-reading path. In Tcl 8.6 that reads as octal, and it is never a number a user meant anyway. My fix is to check tuples with holds_bytes first and return element_texts, turning each byte array into Latin-1 text with one character per byte. Top-level bytes go through bytes_text the same way. Before any numeric parse I return the string unchanged when leading_zero_decimal says it starts with zero followed by a digit. That rule keeps "0", "0.5" and "0x1F" numeric, and lets signs and surrounding whitespace through.

The check has to go in cast_any itself, before the call to cast_list, so that subclasses with their own cast_list still get plain text for bytes. Code_vectorcall needs the same care for integers Tcl already parsed. It has to take the exact result text and keep it when it has a leading zero. Tests should cover "0150", "-007", "00.5", "0", "0x1F", a nested tuple holding bytes, bytes with high values, and a deeply nested tuple that raises RecursionError.